The UTF-8 letter-splitting helper lives twice: once hidden inside the dialog code's anonymous namespace and once copied into the dialog tests. The two copies can drift apart. There should be one version, declared in the header, that both the code and the tests use.

Right now `LettersOf` sits in the anonymous namespace of the dialog source, next to `FindFacesFor`. It walks the text with `fl_utf8decode` and advances by at least one byte, so a byte that starts no letter still counts as one letter. Nothing outside that file can reach it, so the tests keep a copy of their own to feed `FaceHasLetters`. If either copy changes, the tests end up checking letters with different rules from the code under test.

I will move the function out of the anonymous namespace, above it, keeping the body exactly as it is. I will declare it in the header beside `LayOutBoxText` and `TTextRun`, and delete the copy in the tests so they pick up the header's declaration. This works because the callers inside the namespace still see the definition. An edge case worth a test is invalid or truncated UTF-8, where each stray byte should come out as a single letter and the loop must never stall.